When a planner right-presses an empty spot on a machine row of the main chart, nothing useful happens. The request is only forwarded to the main form, and no way to edit that machine's working hours is offered. The press should open the machine operating-time window "機械別稼働時間変更" for that machine and the working day under the press, so planners can adjust shift times straight from the chart. A press above the rows or on a subcontractor's row should open nothing.

Right now ChartEditing connects BarDragController::operatingTimeRequested straight through to MainForm::operatingTimeRequested, so the chart editor passes the row and moment on and never acts on them. Since ChartEditing already holds the edit path, the chart rows, the work calendar and the break table, I can handle the press myself in a new slot, openLinePlan(row, at). It uses linePlanDayAt to turn the row and moment into a machine row and a day index. The working day is the moment's date, or the day before when the moment is earlier than the day start. If there is no day, the slot just returns. That happens for the unassigned row, subcontractor and padding rows, a machine code of a single character, or a day the calendar does not hold. Otherwise it builds a LinePlanWindow with m_path, m_breaks and the form's prompter, opens it on that day under the row's caption, and runs it modally with exec().

Doing this through the dialog model keeps ChartEditing thin: the checks, the one-action store of shift times and hours, and the span rebuild all live in the LinePlan code. Whether MainForm::operatingTimeRequested still has other users needs a look. Tests should drive a right press on an empty spot of a machine row and check that the window opens on the right MachineNo and DateNum with the machine's caption. They should also check that presses above the rows or on a subcontractor's row open nothing.